JPEG pictures lose their orientation and colour profile. When a JPEG is loaded, only its size, gray flag and progressive flag are read, so a photo taken with the camera turned shows up sideways and its embedded ICC profile is lost. When a picture is saved as JPEG, there is no way to put a profile into the file. Loading should report the EXIF orientation and the ICC profile the file carries, and saving should be able to embed a profile. A damaged EXIF block or profile should simply be skipped, and a load should never fail because of it.

Right now ReadJpegHeader sets up libjpeg, calls jpeg_read_header and jpeg_calc_output_dimensions, and copies out the sizes and flags. It never asks libjpeg to keep any markers, so the APP1 (EXIF) and APP2 (ICC) segments are skipped and lost. EncodeJpegBytes starts compression, writes the scanlines and finishes, so a file it makes carries only the JFIF segment. That is why orientation and profile are missing in both directions. The header struct and TGraphic also need somewhere to keep the two values, and the JPEG image class has to fill them in.

On reading, I'll ask for the metadata only when the caller wants it, using a new trailing flag that defaults to false. Callers that only need the size then pay nothing. When the flag is set, I call jpeg_save_markers for APP1 and APP2 with a limit of 0xFFFF, which keeps whole segments. After the header is read, I walk cinfo.marker_list. The first APP1 whose data starts with the six bytes "Exif\0\0" goes to ExifOrientation. Later APP1 segments, and APP1 segments that are not EXIF (such as XMP), are passed over. Every APP2 segment goes into a list of spans that JoinIccSegments assembles, which should handle ordering, damage and the size limit. That needs a check on its side.

The ordering matters. The error manager jumps back out of libjpeg on an error. If I built the profile vector while libjpeg calls could still jump, the jump could leave that memory half made. So the metadata step runs after jpeg_calc_output_dimensions, the last libjpeg call that can jump. Allocation can still throw there, for example bad_alloc. I catch everything, destroy the decompress struct and rethrow, so the struct is not leaked. Using the marker list that libjpeg already keeps is simpler than scanning the raw bytes for segments myself. It also means I get exactly what the decoder saw.

One edge case is a file that ends in the middle of an APP2 segment. libjpeg keeps the part it has, so data_length is less than original_length. A profile built from that would be wrong, so I stop and leave ColorProfile empty. Nothing can follow a segment the file ends inside anyway. Without an EXIF block, Orientation stays at its default of 1.

For writing, EncodeJpegBytes takes a colour profile that defaults to empty. After jpeg_start_compress, which has already written the JFIF segment, I call jpeg_write_icc_profile when the profile is non-empty and no larger than kMaxColorProfileBytes. libjpeg splits it into numbered APP2 segments of at most 65519 bytes. An oversized profile is dropped rather than written. TJPEGImage::EncodeJpeg passes EncodeColorProfile through and records it as the data's profile only under the same size limit. LoadFromStream asks for the metadata and moves both values into TJPEGData. The header file's comments need to describe the new parameters too.

Tests should check a number of things:
- An EXIF orientation such as 6 is read back.
- A file with no EXIF gives 1.
- An XMP APP1 placed before the EXIF one is ignored.
- An encoded profile round-trips byte for byte, including one larger than 65519 bytes that spans several segments.
- A profile over the limit is not written.
- A file cut off inside an APP2 segment loads with an empty profile and no error.
- Calling without the flag leaves the defaults.
- A JPEG encoded with no profile contains no APP2 segment.